A modem plugged in after the program last opened a port does not show up in the Options dialog's port list. The dialog should offer every modem connected at the time it is opened. Otherwise the user cannot pick a newly attached modem without restarting.

qmOptionsClick hands config_form_->Prepare whatever settings::DiscoverModemPorts(registry_) finds. That discovery reads the serial device map. The map is refreshed only when a port is opened: DevicePath calls DeviceManager(registry).Refresh() before it looks up the COM name. Between openings the listing goes stale, so a newly plugged modem is missing from the dialog. I want to refresh the map before discovery. Rather than build a DeviceManager in the main form, I'll put a small RefreshSerialPortList(Registry&) in device_manager, next to DevicePathOfComName, and have DevicePath call it too, so both callers share one entry point. On Windows the system keeps the map itself, so the refresh is a no-op there. A refused write is ignored with IgnoreFailure, because the last listing still names every port that has not been replugged.

The refresh probably drops map entries whose device path no longer exists. The settings tests write map entries like "\Device\x", and those would vanish. So the tests need a Plug helper that creates a real file under home_ and lists that path. The settings test should pin down that a plugged port is still offered after the refresh.